When undo cannot give a file its old name back because another file has since taken that name, the message it shows should say so plainly. It should name both the file waiting for its name and the name that is taken. It should not suggest that a file is in use, which sends the user looking for the wrong problem.

Undo already refuses to overwrite a newcomer. In the case where a.txt reappears after the run made it A.txt, undo reports one entry it could not restore and leaves both files alone. The wording it gives is probably the generic one for a file held open, and that is wrong here: nothing is in use, the name is simply occupied. I want a distinct message for this case, under its own id, RIPRISTINO_NOME_GIA_PRESENTE. Its text should carry the full path of the file left behind (directory plus A.txt) and the name it wanted, a.txt. The rename prompt is getting the same split, with NOME_GIA_PRESENTE for a taken name and a stated reason for other refusals, so undo should match it.

The decision should rest on the existing check that the target is occupied, not on an error code. A plain rename could overwrite silently on some systems, so an error code cannot be relied on. The message text needs wording in the string table too. The test should pin down that exactly one message appears, its id, and that both names appear in it, while the newcomer and the original keep their contents.